The graph window and the smoothed-graph window each carry their own copy of the same canvas class. Each copy is a white view that the window paints, that tells the window when it is resized, and that sends the mouse wheel to the horizontal scroll bar under it. Each window also lays out that canvas above an "HorzScrollBar" by hand, with the same code. The two copies can drift apart. One shared canvas should serve both windows. It should keep the object names, the scroll step and the menu bar placement, and the wheel should still move the graphs in time.

Right now SmoothedWindow defines SmoothedCanvas, and GraphWindow defines GraphCanvas. Both derive from ViewCanvas and are almost the same. paintEvent calls the window's FormPaint. resizeEvent calls updateScrollRange in one window and FormResize in the other. wheelEvent forwards the event to the window's scrollBar_, which is why each window declares its canvas class a friend. Each constructor also builds a horizontal QScrollBar named "HorzScrollBar" with kScrollStep as its single step, connects valueChanged to the canvas's update, and puts both into a zero-margin, zero-spacing QVBoxLayout.

I'll move all of that into one SidewaysCanvas next to ViewCanvas. Its constructor takes the window, the object name, the scroll step, a paint callback and a resize callback. It builds the bar and the layout inside the window and exposes the bar through scrollBar(). Callbacks are a better fit than a template or a shared window base class. The only real differences between the two windows are which member runs on resize and the object name, and a lambda that captures this covers both. The windows keep their scrollBar_ members, taken from canvas_->scrollBar(), so the rest of the window code stays as it is.

Since the layout now lives inside the canvas constructor, the window reaches it through layout() and casts it to QVBoxLayout to set the menu bar. That only works because the canvas installs a QVBoxLayout on the window, and the canvas has to be built before createMenu. The headers switch the forward declaration, the canvas_ type and the friend declaration over to SidewaysCanvas. I'll probably drop the friend later, because the callbacks no longer need private access. For tests, the useful one is a wheel event sent to GraphWindow's canvas, with the scroll position set to 100 and a record added so there is room to scroll. The test checks that the position ends up above 100, which pins down that the wheel still goes to the bar.